Opening class statistics from a roster whose path contains non-ASCII characters, such as Chinese folder or file names, can fail on Windows. The roster path should reach the workbook layer correctly whatever characters it contains, so teachers with Chinese-named files can use the statistics window.

In FairPicks::openStatistics I take the roster QString, convert it with toStdString(), which gives UTF-8 bytes, and pass that narrow string to WorkbookSet::get. On Linux the narrow string is read as UTF-8, so this works. On Windows a narrow std::string path is probably interpreted in the active code page, so a name like 点名册.xls becomes the wrong file. The workbook API apparently takes a filesystem path now, so I build one explicitly with pathFromUtf8 from core/filepath.h. I could construct the path straight from the QString with a wide-string conversion, but that would put Qt-specific handling at the call site. Keeping a single UTF-8 helper keeps every caller consistent.

The tests that call Workbook::open and roster::samePlace with toStdString() need the same wrapping, and so do the other places in the app that pass paths. Windows also has text-mode line endings. The crash test's "ready" handshake has to normalise "\r\n", and the LibreOffice cross-check should be skipped on Windows. A test should open a roster stored under a Chinese name on Windows and check that the sheet names and cells it reads come out correctly.